Rebuilding the binary-layer composite allocates a fresh full-size image every time and paints it on one thread. The composite is rebuilt on every threshold tweak in a dialog and on every toggle of the overlay or hide settings. On large images this means repeated big allocations, new pages to fault in, and slow single-threaded painting, so interactive thresholding lags. The rebuild should write over the previous composite when it is the right size and held by nothing else, and the painting should use the worker threads that the filters already use. The output must stay pixel-identical, and the display image must never be written to.

Today CompositeOf picks one of three results. It returns the display itself when hidden or when the layer does not fit. With overlay on, OverlaidCopy copies the display and paints the masked pixels red. Otherwise LayerAlone calls NewImage and fills each row white before painting red. Both painting paths allocate a new QImage on every call and walk the rows serially. BuildComposite simply assigns the result to document.compositeImage, so the old buffer is freed just as a new one of the same size is allocated. The threshold side has the same churn: Binarize builds a new vector for every call.

I want CompositeOf to take an optional QImage to reuse, defaulting to a null image so existing callers keep working. A helper, CompositeBuffer, hands that image back only when it matches the width and height, is Format_BGR888 and isDetached(). The detached check is the key one. When hide is set or the layer does not fit, the composite is the display image itself, so the two share data. Writing into a shared image would either detach and copy, losing the point of reuse, or, through raw bits, corrupt the display. Requiring isDetached() rules both out. BuildComposite therefore moves the old composite out of the document before passing it in, so the document no longer counts as a second holder. Anything else still holding that image, such as a widget's copy, makes it shared, and we fall back to NewImage.

The two paint paths differ only in how a row's background is produced: a memcpy from the display row, or a memset to 255. I'll write one templated PaintComposite that takes a per-row background callback. It runs the rows through RunInRowBands, the same helper ThresholdLuma already uses, with a dummy per-band state. Each band writes only its own rows of the composite and reads the shared mask and display, so there are no races. A reused buffer holds stale pixels, so every row must be fully rewritten. The background callback writes the whole row before the red pass, so nothing stale survives. OverlaidCopy now reads the display through ReadPixels instead of CopyImage and returns null if that fails, matching the existing "null when memory runs out" contract.

Edge cases: a reused image of the wrong size or format is ignored. A null reuse fails the size check, unless the display itself is zero-sized, and a null display returns early anyway. The mask index uses a size_t product so large images don't overflow int.

Alongside this, ThresholdLuma gains a ThresholdLumaInto variant that writes into a caller's vector, resizing only when the size differs. Because a reused vector holds an old layer, the empty-range case must now zero the buffer explicitly rather than rely on fresh zeros. Binarize calls it directly on document.binaryLayer.pixels.

Tests should pin down several things. First, a green-filled stale image passed as reuse yields exactly the same composite as a fresh call, in every flag combination. Second, when the result is not the display itself, the returned bits are the stale image's bits, proving reuse happened. Third, offering the display itself for reuse, in both overlay and layer-alone modes, leaves the display unchanged. For ThresholdLumaInto, a buffer prefilled with 7s, either of the right size or a few bytes too long, must come back equal to the fresh layer with the same set count.